When a link (such as a tag or note) is taken off a row and then put back on, the re-adding is noted with the device's current time. If that clock is behind the time the device itself recorded for the removal, the re-add looks older than the removal and can lose to it. The re-add should always count as happening after the removal it saw.

Right now, when a link changes, the code takes `time_on(d)` as the event time. For a removal it already guards against clock skew by taking the max with `added_time`, so a removal is never earlier than the putting on it observed. The opposite case has no guard. When a link is put on again after the device recorded a removal, nothing stops the noted time in `linked_` from falling at or before that `deleted_at`. Ordering by timestamp then lets the stale removal win. The fix mirrors the removal guard. I read the removal time as the device holds it and push the add to at least one past it.

For the removal time I reuse `link_sql` with column expressions, the same way `added_time` does. The removal instant should itself be no earlier than the link's putting on, so the expression takes the later of `deleted_at` and `added_at` (or `created_at`), compared through `julianday`. It yields an empty string when `deleted_at` is NULL, which fails to parse and gives 0, so a link that was never removed is unaffected. The expression has to be built twice, so I substitute the column name into a template. The `+1` gives strict ordering. A test should remove a link, rewind the device clock, re-add it, and check that the link survives merging.